When a save is interrupted by Ctrl+C, a closed terminal or a kill, the temporary file written beside the data file stays behind. Interrupted saves should leave no such leftover, and a leftover from a process killed outright should be cleaned up by the next save of that file.

Today WriteFileAtomically and CreateFileAtomically write into a temporary file beside the target, flush it, and rename it over the target. The header promises that a failure part way leaves no stray temporary file. That promise only holds for errors the code itself sees. A signal that ends the process between writing and renaming skips the cleanup, and the file stays. I want handlers for SIGINT, SIGTERM and SIGHUP that remove the temporary file of the save in progress. They then end the process by the same signal, so a shell still sees status 128 + N. A signal the caller ignores must stay ignored. The handler only reads a record of the current temporary path, so I limit this to a process that saves from one thread. That holds for the CLI, whose main installs the handlers first. A SIGKILL cannot be caught, so the next save of the same file removes any leftover.

To test this I add a hook, SetAtomicWriteHookForTest, that runs after the temporary file is written and before the rename. A test can raise a signal from the hook in a child process. It then checks three things: the target is unchanged, no temporary file remains, and the child died by that signal. A second test checks that a stale temporary file disappears after the next save of that file.